When the render scale is not 1 at startup, the window is created without a depth buffer. If the scale is then set back to 1, the scene draws straight into that window with no depth testing, and the 3D picture comes out wrong. At scale 1 the scene should look correct whatever the window was created with.

Today TScaledScene::Draw goes off-screen only when scale < 1 and the target reserves. Otherwise it draws into the window. That assumes the window has depth. A window made for a scale that was not 1 at start can lack depth, and once the user returns to 1 the scene lands on a depth-less default framebuffer. The fix is to ask GL_DEPTH_BITS once, on the first draw while the window is current, and keep the answer in a std::optional<bool>. Going off-screen then depends on scale < 1 or the window having no depth. At scale 1 the target is bound at full window size and copied over the window without scaling. I query rather than pass a flag in, because the window's real state is what matters.

The reserve condition has to widen in the same way, so the target exists at scale 1. Other code that reads offScreen or presents the target probably needs the same condition, and I still need to look at it. A test should create a depth-less window at scale 1 and check that depth testing works. It should also check that a window with depth at scale 1 still draws directly.